A few lines in the tests and in one header comment run past the project's line-length limit. The TrackV2 and RateV4 "too large" error-text assertions and the ParseBudget comment should be rewrapped to fit the limit, with no change in behavior.

In TrackV2HiddenEventsTest, the assertion on LastErrorText() puts the call and the whole expected message, "The answer is too large: reading it takes more than the 80 MiB of memory an answer may take.", on one line. That line is well past the width used elsewhere in the file. RateV4HiddenElementsTest has the same long assertion. The ParseBudget header comment also has one sentence that runs long, probably because a clause about putting the allocation functions back before each parse was added to it later. The code is correct; only the layout breaks the limit.

I will break each EXPECT_EQ after the first argument and put the string on a continuation line, aligned under the opening parenthesis. I will not split the string literal itself, so the exact message stays easy to grep. The comment gets reflowed with the same wording. Nothing changes at run time, so no new test is needed. The existing tests should still compare against the same message text.